The program has two separate calendar applications: one that attaches to the desktop's running calendar service and one for the local store. Each carries its own appointment and folder classes, and the desktop one hides the store inside itself. The result is duplicate logic and a desktop application that cannot be composed or loaded apart from the rest of the program. I want a single object model application that works over one or more calendar back ends, with the desktop service as one of those back ends. Behaviour the user sees must not change: folder chooser order, new calendars, saving events, and error reports.

At present the desktop calendar tests get their application from desktopcal::FindRunningService(store, 10s). That returns a desktopcal::DesktopApplication which owns both the service connection and the store root. The tests reach the service through app->GetService(), for example in RegistryHas, when they create a local calendar, and when they look up an ESource to remove it. Saved items are cast to desktopcal::DesktopAppointment to read their Uid. New calendars go through a separate desktopcal::DesktopCatalog built from the service and the store. The store has its own pimstore::StoreApplication with a parallel set of classes, and the store tests construct it directly.

The underlying problem is that "the calendar application" and "where calendars live" are fused. The chooser already shows the desktop's calendars first and then the store's, so the program is really combining two back ends. Today that combination lives inside DesktopApplication, and the same folder, item and naming code exists twice. I am splitting it. A calendar source represents one back end. desktopcal::ServiceSource wraps the running service and is found with desktopcal::FindService(10s), which no longer needs the store path. pimstore::StoreSource wraps the store directory. One outlook::CalendarApplication sits over a list of sources and is built by pimstore::OpenStore(root, extra sources), with the store as the last source. Shared pieces move into a neutral place: outlook::CalendarItem replaces the per-back-end appointment classes, and kNewCalendarName and NewUid move into the calendar namespace. I considered keeping DesktopApplication as a subclass that adds the service. The store tests' need to reach the store back end through CalendarSources().back() points toward composition instead, and composition also lets the desktop part become a module. Registration now takes a module path, kDesktopCalendarModule.

In this test file, SetUp now keeps two things: service, the ServiceSource, checked non-null just as the application was checked before, and app, the CalendarApplication opened over the store with that service. TearDown resets app before service, so the application lets go of its sources before the connection goes away, and both go before the session. Every call that needs the raw service (RegistryHas, NewLocalCalendar, Source(uid)) goes through service->GetService(). Calls that behave like the object model, such as FolderFor, Items()->Add and NewCalendar, go through app. The name-validation test no longer builds a catalog; it calls app->NewCalendar(name, near) and expects the same rt::Failure numbers.

Other places need matching edits. The benchmark can no longer dynamic_cast to DesktopApplication to tell whether it attached to the service. It probably has to check the application's Version() for "evolution-data-server", which assumes the composed application reports the service's version when a service source is present. I still need to confirm that. The benchmark's PlainEvent uses calendar::NewUid. The store tests wrap source->FolderAt in outlook::CalendarFolder. InstallModuleHooks drops out of the benchmark setup, and whether anything else still relies on it needs a look.

Some edge cases must keep working. A calendar removed mid-run still has to be reported, which now depends on the source noticing the registry change and the application surfacing it. A missing service must still leave SetUp failing cleanly at the null check rather than opening a store-only application quietly. The Uid comparison after saving must hold for an item typed as outlook::CalendarItem, whichever source made it.

The tests should keep fixing the same facts as before. The chooser proposes exactly calendar::kNewCalendarName and lists the service's calendars before the store. Saving once creates an event and saving again changes the same one, with the same uid. A non-appointment item type is rejected. Invalid new-calendar names fail with their specific numbers. A vanished service or calendar is reported, not ignored.